The main window's commands, such as New, Open, Save, Print, Undo, Redo, Copy, Paste, Text, QR code and the Bold format tool, appear without icons. That makes the menus and toolbars harder to scan. These actions should display their familiar icons when the main window opens.

The TfrmMain constructor builds the window's actions, sets up the idle notifier and its catch-up timer, and then restores the saved window placement. Nothing in that sequence gives any QAction an icon, so every command shows only its caption. I want a single place that maps the main commands and the format tools to icons, rather than spreading setIcon calls through each command module. So I am adding a helper in ui/CommandIcons.h and calling GiveCommandIcons(*this) once in the constructor, right before the placement is restored. By that point the commands probably already exist. I still need to check that the format toolbar's actions are created before that call, or they will miss their icons.

The test builds a TfrmMain with null catalogue and product DB. It sets ExeDir so any resources resolve, then collects the text of every child QAction whose icon is non-null. It asserts that each expected caption is in that set, from "新規作成(&N)..." through "太字". A caption that matches more than one action still passes if any one of them has an icon.